The process runner in the GUI layer calls the operating system directly: it opens, measures, reads and deletes the side file, sleeps and cancels its worker thread through raw POSIX calls, and exposes the child's id as pid_t in its header. That ties GUI code to one system and repeats file and thread handling that belongs with the other platform wrappers. The runner should reach all of this through the platform layer and keep behaving exactly as it does now: same side-file rules, same cancellation points, same messages, and the same bounded Close.

Today the runner carries its own system plumbing. A local cancellable template turns pthread cancellation on around a call and puts back the previous state. A small FileDescriptor class closes the descriptor. pollSideFile opens kDummyFile with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666, takes its length with fstat, and reads with pread in a loop that retries on EINTR. Run and workerMain remove the flag and side files with unlink. The worker disables cancellation with pthread_setcancelstate, sleeps with usleep when the wait fails, and Close falls back to pthread_cancel on the native handle. The header pulls in sys/types.h only for pid_t.

The file side fits into the existing fileio header, which already has removeFileName returning 0 or an errno. I'll add a FollowedFile type there: a factory that opens or creates the file while refusing a link, a length query, and readAt, which retries after EINTR and returns the count, 0 at end, or -1. Because it owns its descriptor and closes it in its destructor, the runner's FileDescriptor goes away. I prefer this to a bare descriptor wrapper in the platform layer, because the runner then holds no integer handle at all. The open, fstat and pread logic stays the same, so link refusal, creation mode and close-on-exec don't change. The unlink results were ignored before, and removeFileName's result can be ignored in the same way.

Thread cancellation goes into its own platform header. It provides cancellable, a call that blocks cancellation for the worker, and cancelThread taking the std::thread, so the runner brings cancellable in with "using platform::cancellable". One detail matters here. The old template stored f()'s result, which cannot work for a void callable. Replacing usleep with std::this_thread::sleep_for produces exactly such a void lambda, so the shared version must accept it. I also need to check that sleep_for still ends up in a cancellable sleep such as nanosleep on the target system. Otherwise a worker stuck in that sleep would no longer answer Close's cancel.

The EINTR retry moves inside readAt, which means it now runs within the cancellable region instead of around it. That is harmless because nothing is held across the retry. Any other failure still ends the read loop at n <= 0, as before. A failed length query still returns 1, and a failed open still prints "Unable to retrieve data" and "Error Opening File" and returns 0. The offset and size bookkeeping under the mutex stays as it is.

For the id, childprocess.h gets a ProcessId alias and ChildProcess::id returns it. The runner header then includes childprocess.h instead of forward-declaring ChildProcess and StopEvent and including sys/types.h. Its childId and childId_ switch to platform::ProcessId. Callers that stored the result as pid_t probably still compile because the alias is the same type, but I should check them. The source file drops fcntl.h, pthread.h, sys/stat.h and unistd.h. It keeps cerrno and cstring for now, though I should see whether anything still uses them.

Tests should pin down the points where behaviour could drift. A symbolic link at the side-file path, dangling or not, must be refused and its target must not be created. A file that grows between polls must be read from the remembered offset. A missing file must be created empty. After a child exits, the flag and side files must be gone. Close on a worker that doesn't finish must still cancel it and join. Finally, a read interrupted by a signal should be retried rather than cut short.